Two small text helpers are duplicated across the codebase. One builds the "file,line" mark that internal error lines end with, and the other does a case-insensitive substring search. The copies can drift apart. Each should have a single shared definition that callers across the inventory code use.

This file defines its own source_mark, which trims the folders from std::source_location's file name and formats "file,line" through strprintf with a %.*s width. It also has a local contains_ignoring_case, which runs std::search with a tolower comparison. The error-report code builds the same mark inline inside report_internal_error, and fw_query has its own copy of contains_ignoring_case. I am not writing a second formatter. Instead I pull the error-report logic out into a source_mark that takes a defaulted current() location, declare it in the error-report header, and have report_internal_error call it. That keeps the internal error lines and this file's marks byte-for-byte the same. contains_ignoring_case moves into text_format next to strprintf, and fw_query drops its copy.

Here I only delete the two helpers and the <cctype> and <source_location> includes they needed. Because the default argument lives in the declaration, callers here still get their own file and line, and a test should check that the mark names the calling file. The calls to both helpers should still resolve, probably through the error-report and text_format headers, so those includes need a look. A test should also check that matching ignores case.